When a PNG has an ancillary chunk such as tRNS or gAMA with a bad checksum, the image still loads, and the corrupted chunk is silently ignored. The picture then looks different with no error. Such files should be rejected with an error, as damaged pixel data already is.

In open_png I create the libspng context, attach the stream through spng_set_png_stream, and set image and chunk limits before spng_get_ihdr. I never say what to do on a CRC mismatch, so libspng uses its default. For an ancillary chunk with a wrong checksum, that default drops the chunk and keeps decoding. A damaged tRNS loses transparency and a damaged gAMA changes the brightness, and the caller gets a picture that is quietly wrong. Critical chunks already fail on a bad CRC.

The fix is one call to spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks, placed next to the other limits and before the IHDR read so it covers every chunk. I could check chunks myself after decoding, but the library already knows the CRC result. Setting it to error makes the reader fail through the error path it already has, so nothing else in open_png needs to change. A test should feed a PNG whose tRNS CRC is flipped and expect open_png to fail with an error, and also check that an intact file still opens.